The custom section window cannot keep its corners. Corners typed in by hand, or changed after a DXF import, live only in the window. On close, the user's only choices are to throw them away or to stay. Nobody can come back to a section later.

I want the corners saved to a file in the same form a column schedule uses for a polygon row, with the outline and each hole. A saved file should open again with exactly the same corners. On closing with unsaved changes, the window should offer 保存, 不保存 and 取消, like other windows do.

Right now the window takes a DiscardQuestion that returns a bool, and `ask_to_discard` shows a box whose only choices are 放弃角点 and 取消. `MainWindow` wraps its own three-way `ask_` into that bool, so answering "save" means nothing here. Nothing in the window can write corners anywhere. I'll replace the question with the shared SaveQuestion and SaveAnswer and add `ask_to_save_corners` with 保存 as the default button. That lets `MainWindow` just construct the window with the defaults. I'll add `save_corners_to` and `open_corners_from` that take a path and return the reason in Chinese, empty on success. Tests can call these directly without file dialogs. `save_corners` and `open_corners` sit on top of them for the menu, with Ctrl+S and Ctrl+Shift+O. `save_corners` returns bool so the close handler can find out whether saving really happened before it lets the window go.

The file format reuses the schedule's polygon row, with a shape column, an outline column and one column per hole. I'll reuse that format rather than invent one, so a saved section can go straight into a schedule. That needs `SectionCorners::texts()` to stop leaving a trailing space after the last point. I'll put the separator before each number except the first. I'll keep a `corner_path_` so "save" on close writes back to the file the corners last came from or went to. Importing a DXF clears it, because those corners now belong to the drawing. Invalid corners must not be saved: `texts()` returning a problem becomes the error message.

Tests should pin four things. Closing with typed corners asks once. After a save, the window closes with no question. Answering 保存 writes to the remembered path, and reopening the file shows the edited rows. The CSV bytes for an outline with a hole should be exact, and reopening should give exactly the same corners.